Many core entry points quietly fall back to the real host when a caller omits one. This lets code, tests included, reach the real filesystem, clock and environment by accident. Every caller should pass its host explicitly, so that only the program's entry points ever choose the real one.

Today claudeMetaRoots and loadClaudeApp default their Host parameter to realHost(). So does much else in core: Paths::config, DefaultPaths, Export, openCodexDBCopy, ZipReader::open, progressWriter and the App constructor. Any call that forgets the host silently reads the real XDG_CONFIG_HOME, home directory, Windows package folders and clock. A test meant to use a fake host can end up touching the machine. I could keep the defaults and add a lint rule, but removing them makes the compiler catch every gap. I drop the default here and in the sibling headers. I also give ReadPack a host parameter, and in the Codex helpers I drop the PathStyle::native() default too.

Callers then have to be threaded through. The CLI main obtains realHost() once and passes it to each command adder. ProgressBar takes a host instead of calling realHost() for its timing. The benchmark's exportChild passes one host to both DefaultPaths and Export. Other call sites of loadClaudeApp and claudeMetaRoots probably need the same treatment. The build will list them. Tests should feed a fake host with chosen environment values and check that the returned roots come only from that host.